The assistant has no warm-light (eye-care) mode. The displays never follow a warmth schedule, and the tray menu has no way to turn warm light on or off. What is wanted is a schedule-driven warm tint that is right at start-up, including a start at night. It should also come back correctly after an unlock or a clock change, and a tray entry "暖色护眼" should toggle it until the next scheduled change.

Today the window gets its parts through WindowParts, which holds settings, volume and tray but no warmth object. TimerId::Warmth and SystemEvent::TimeChanged already exist, but the Assistant ignores them by falling through to an empty break. The tray menu wires item 0 to ShowAssistant and item 1 to ExitProgram. I add a WarmLight member to Assistant, declared before window_ so it is constructed first, and pass a reference through WindowParts. AssistantWindow then gets three entry points. ShowWarmth applies the current state and arms the next Warmth wake-up. CatchUpWarmth is for moments when the display may be stale: Load, a session unlock and a time change. It uses the short fade, so the tint does not jump. ToggleWarmth is a manual override that lasts until the schedule next changes, which is simpler than a lasting user flag that fights the schedule.

The tray menu grows. Item 1 becomes the warmth toggle and Exit moves to index 3, so the menu item list in the other file still needs a check that it really has that layout. When the menu opens, item 1's check mark is set from Warm(CivilTimeOf(Now())), so it always shows the live state. Tests should pin the following: a start inside the warm window comes up warm, TimeChanged and an unlock catch up, the toggle reverts at the next scheduled change, and the Exit index is correct.